In the unreadable-stores launch test, the helper that lists files whose names contain a fragment walks folders by hand with std::filesystem, including its own error handling and hidden-file check. It should use the project's shared filesystem walking, so the test follows the same rules as the rest of the codebase and the duplicated logic goes away.

Right now filesHolding builds a recursive_directory_iterator with an error_code and advances with increment(ec), stopping on the first error. For each entry it takes filename().string(), keeps only regular files, skips names whose first character is '.', and collects the paths of entries whose names contain the fragment. This duplicates traversal that probably already exists in the platform storage layer. Indexing name[0] is also well-defined even if the name is empty. Rather than tidy up this loop, I'll call platform::fs::walk with a callback over WalkEntry. From my understanding of that walker, it skips hidden items itself, so I'll drop the dot check and leave a comment saying so. I'll use entry.isRegularFile and lastPathComponent(entry.path) for the name.

I need to include platform/storage/FileSystem.h. I should confirm that walk really skips hidden entries, not only hidden top-level ones, and check how it handles a missing or unreadable folder, since the old loop silently returned nothing in that case. The test's expectations about which files it sees in seenItems should stay the same. The fs alias may now be unused in this file and needs a look.